Each drawing reader reports a failed read in its own way. The DOS drawing reader exposes ErrorText() and ErrorOffset(). The Windows reader uses LastError(), LastErrorOffset() and a separate BudgetStop string. Because of this, any code that inspects files has to repeat almost the same damage-reporting logic once per format. The wanted outcome is that every reader reports why and where reading stopped through the same error accessor, Error(), with the words and the byte offset as fields. The JWC reader's tests should then check read failures through that common form.

Right now TJwcData keeps its own errorText_ and errorOffset_ and exposes them through ErrorText() and ErrorOffset(). The JWW and JWS readers expose LastError() and LastErrorOffset() instead, plus BudgetStop. The file inspection code therefore writes out nearly the same check-read-report sequence for each extension. Its ReadDamage helper takes the message and the offset as separate arguments because the accessors have different names. This split is the cause of the duplication. Once every reader answers Error() with an object carrying Words, Offset and a Reason, the inspector can use one templated routine. That routine can also treat a budget stop (Reason of Budget) as "not read" without a format-specific field.

I am making TJwcData derive from a shared file reader and move FileIn and FileInBytes into that base. I chose this over renaming each class's accessors by hand because the read loop and the failure bookkeeping then live in one place. Each format supplies only DataInit and ReadHeader/ReadBody as overrides. FileCheck takes a string_view to match. Because the whole surface changes, every caller has to move. That includes the inspector, the JWK tests and the JWW hostile tests. Other users of ErrorText or LastError in the project probably exist as well and still need a look.

In these tests the meaning must stay put. After a successful whole-drawing read, Error().Words is empty. When a header count exceeds what the file holds, the words are exactly "File I/O Error" and the kept record counts are unchanged. A file cut inside its fifth line reports the offset at the start of that line, layout.lines + 4 * 22, and keeps four lines. The assertion message should print Error().Words and Error().Offset, so a failing read still says what and where.